Some lines in the test sources run past the project's column limit. The loop header in the BMP file test that lists the invalid sizes is one of them, and so are a few long initializer lists in other tests. These lines should be wrapped to fit the limit without changing what any test checks, so the tests read consistently and pass a formatting check cleanly.

The range-for in the BMP test iterates an initializer list of std::pair cases. These are zero width, negative width, a height of 5 with only 16 pixels, 65536 squared, and INT32_MAX squared, and each is expected to make BuildBmpFile fail. That whole list sits on the same line as the loop header, which makes the line too long. The fix is purely a matter of layout. I break after the colon and put the braced list on its own continuation line. The pair values and their order stay exactly as they are, because that first std::pair sets the element type for the whole list, and the streamed "w x h" message should not change either.

I could have pulled the list out into a named array, but that would change more than formatting. Keeping the wrap the same as a formatter would produce means a later format pass will not touch these lines again. The same mechanical wrapping applies to the ColorCounts grid list and to the FitRegion and FitSelection case tables. No behavior changes, so no new test is needed. The existing expectations should still pass unchanged.